Redrawing a linear barcode on every keystroke is slow for long symbols. Each bar is drawn separately, and the element string is walked twice: once to size the image and once to draw. Redraws should be faster, with identical pixels and picture width.

Today this header exposes symbolEnd and drawElements next to renderLinear. renderLinear calls symbolEnd to find the end x, so it can grow the image once for the bars and the label together. It then calls drawElements, which walks the same element string again and issues one Surface::Lines call per bar. Each call goes through Lines' general path, so there is per-call overhead on symbols that are hundreds of thousands of pixels wide. I want a single pass that lays the bars out into a reusable vector, also returning the end x. That x feeds extendTo, and one batched Surface::Bars call then draws everything. The batched call can write whole columns directly when the scale is one pixel per unit and the draw width is 1, and it falls back to Lines otherwise. Keeping the vector thread_local avoids reallocating on each keystroke.

Once that layout helper exists, symbolEnd and drawElements have no callers outside renderLinear. So I drop their declarations here and keep the helper in an anonymous namespace in the source. kFirstBarX and renderLinear stay declared as they are. The EAN module drawing can use Bars the same way. A test should check that the pixels and returned width match the per-bar drawing, both with and without a label and at non-unit scales. It should also cover zero-count bars and bars at negative x, which Bars skips or hands to Lines.